The "Points à relier" (connect-the-dots) component has three gaps. Double-clicking it does nothing, so points cannot be edited directly. Numbers it writes out use a decimal point, but sheets read them back with a decimal comma, so the values do not round-trip. Point labels that would spill past the frame edge are not drawn at all, so dots near the border lose their numbers. The component should open a points editor on double-click, write numbers as sheets expect, and keep edge labels visible by placing them on the other side of the point.

Today `TvlRelier` has no `DblClk` override, so a double-click falls through to whatever the base class does. I want it to build an editing model over `jeu_`, show the "RelierEdit" dialog modally through `Ui().ShowModal`, and copy the edits back into `jeu_` only when the result is `mrOk`. Cancelling must leave the point set untouched. I'll return true so the click counts as handled. The header needs the override declaration. Separately, the package catalogue is gaining sheet keys for this type so the same work can be done from a sheet. That is why the text format matters.

`nombre` already trims trailing zeros and a dangling '.'. It then returns the text with a decimal point. I'll swap '.' for ',' after the trimming, because the trim checks `texte.back() == '.'` and that test must still see the point. This needs `<algorithm>` for `std::replace`. A test should check that something like 2.5 comes out as "2,5", and that a whole number comes out with no separator.

In `Afficher`, the label position `gauche`/`haut` is chosen from direction rules. Any overflow of `cadre` currently makes it return false. I'll flip each axis on its own. If the label would start left of `cadre.left`, it goes to `x + d`. If it would pass `cadre.right`, it goes to `x - t.cx - d`. The vertical axis does the same with `y + d` and `y - t.cy - d`. The original bounds check stays, applied to the flipped position, so a label that still doesn't fit, for example in a frame smaller than the text, is still skipped rather than drawn clipped. Tests should cover a point near each edge and a corner, where both axes flip.